The delimited-text import code and its neighbours have drifted in layout. Some statements run well past the width the rest of the project keeps to. Some loops put their body on the same line as the `for` or `while`. Trailing comments are aligned in different ways. This makes the parsing and error-message code hard to read side by side, and it adds layout noise to every real change. I want these files brought into one consistent layout across the import sources and the tests. Nothing must change in behaviour, error wording or the values read.

`ReadDelimited` reads the header record, trims it and drops a trailing empty cell. It decides from the first data record whether a row-name column is missing, checks the name column, then walks the records, staging each value and reporting bad cells with line and column. None of that logic needs to change. The problem is only how it is written. Several `return AtLine(...) + ...` message expressions are wrapped at different points, or not wrapped at all, past the width used elsewhere. Loops like `while (header.size() > 1 && Trim(header.back()).empty()) header.pop_back();` and `for (std::string& n : s.Names) n.clear();` put their body on the same line. The series-matrix reader, `ParseDecimal`, `Trim`, `Commit` and `NextRecord` show the same habits, and `NextRecord` also pads its trailing comments inconsistently.

I am treating this as one mechanical pass with a single rule set. Hand-fixing the few worst lines would leave the next edit to reintroduce the mix. The rules I apply are simple. A loop body always goes on its own line, even when it is one statement. A short single-statement `if` may stay on one line, so guards like `if (BadLine(raw, f.LineNumber())) return BinaryMessage(f.LineNumber());` and `if (!row) return s.Error;` keep their shape. A statement too long for the line breaks after a `+` or `||`, with continuations aligned under the first operand. A long declaration breaks after `=` and continues indented on the next line. Trailing comments on neighbouring lines line up, one space after the longest code.

This has to be purely textual. Each string literal must come out byte-identical, because the tests compare error messages. That covers "the header line holds no tab, comma or semicolon to separate columns.", the row-count message and the range and not-a-number messages. When a message splits, I split it only between `+` operands, never inside a literal, and I never add or lose a space at a join. The ternary that picks between "is beyond the range of the table's values." and "is not a number nor a missing-value marker." keeps both arms. The `continue` for blank lines and the early `return why` for non-guessed columns keep their place inside the `do` loop. Moving a loop body to its own line must not change what the loop covers, so I check each one still governs a single statement.

The comma in `++i, ++digits` inside `ParseDecimal` is a comma expression, not two statements. Breaking the line leaves it as one body, so the digit count still advances with the index. In `ReadDelimited` the trailing comment "a trailing delimiter" moves with its `pop_back()` onto the continuation line. It still describes that statement.

The test case table gets the same treatment. Each case's name, input, options, expected error and expected result go on separate lines. That makes a long input string easy to find, and adding a case no longer reflows its neighbours. The expected data itself stays the same.

No new test is needed, since the aim is that nothing observable moves. The existing suite is the check. It should still pass unchanged, covering CSV with names, quoted delimiters and quotes, quoted line breaks, empty cells as missing, CR LF and CR-only line ends, and R's `write.csv` output. Comparing the object code before and after would confirm it further. Any failure, or any difference in a message string, means I changed something other than whitespace and line breaks.